Opening a synth object again does not give a clean result. If an earlier open failed half-way, its module registrations stay behind, so a second open stacks new entries on top of the old ones. When an object is closed and opened again, its parts lose the parameter table they were already bound to. Re-opening, after a failure or a normal close, should produce the same registry and bindings as a first open.

Today `Synth::open` calls `freeOpenTables` to drop tables left by a failed earlier open. It leaves the `regMod` array and `regModCount` alone, so every registration made before the failure is still there when the second open registers again. Only `closeShutdown` resets those entries, and it deletes each entry's `parts` array while doing it. I will move that loop into a protected `clearRegistry` member, declare it in the header, and call it from `closeShutdown` and from `open`, in both places before `freeOpenTables`. Writing the loop a second time inside `open` would work, but the two copies could drift apart.

The second problem is in `registerFirstModul` and `registerModul`. Both set `r.paraSet` to nullptr, so a part that is still bound after close and reopen shows no table in the new entry. Taking `getParaSet()` from the part, or from `first`, keeps that binding. I still need to check whether `freeOpenTables` frees tables that parts keep pointing at, because the new entry must not pick up a freed pointer. Tests should cover two cases. First, a failed open followed by a successful open gives the same `regModCount` as a single clean open. Second, after close and open, each entry's `paraSet` matches its part's table.